The helpers that turn UTF-8 into Qt text and build text-file dialog requests live inside the reducir program, so no other program in the project can reuse them, and the rule for overwriting an existing file is fixed in that shared code. Move them to the platform layer, with each program stating its own overwrite rule when it asks for a file. While touching the past-rounds box, name its widget members and Qt object names after their widget kind (button, table), matching the other reducir tabs, so tests and accessibility tools find them predictably.

Today PastRoundsBox pulls FromUtf8 and TextFileRequest from headers under reducir/. AskForRounds builds an open request for "jornadas.txt" with only a mode and a default name, and whatever overwrite behaviour follows comes from inside the request helper. The members are terse nouns, open and table, and their object names are "openRounds" and "rounds". The scrutiny and reduce tabs use the same terse style (result, scrutinise, guarantee, kept), so the box is not the odd one out yet. It will be once those tabs are renamed.

The need is reuse. FromUtf8 and the file request are not about reductions. They wrap Qt conversion and the file dialog, and any other Qt front end in the project wants them. As long as they sit under reducir/, another program would have to include a sibling program's headers or copy them. So I am moving both headers to platform/. The one piece that really belongs to reducir is the choice of what to do when a chosen file already exists. That choice stays in the program, in a new reducir/file_policy.h, as kReducirOverwrite.

The code offers two ways to do this. One is to keep a default policy inside platform/text_file_request.h. That would be shorter at call sites, but a platform default would quietly shape every program's behaviour. The other is to have the platform header include a reducir setting, which turns the dependency the wrong way round. Making the policy a required third argument of TextFileRequest means every caller states it explicitly, and the platform layer knows nothing about reducir. The cost is that open-mode requests carry a policy too. For opening a file the overwrite rule probably has no effect, but I would rather pass it everywhere than have the argument's presence depend on the mode.

Everything that includes the old headers has to move together. That means past_rounds_box, scrutiny_tab, reduce_tab and reducir_window, and each TextFileRequest call there gets kReducirOverwrite: AskForRounds, AskForBet and AskForForecast, plus the save path in the reduce tab. I will grep for any other include of reducir/qt_text.h or reducir/text_file_request.h, including tests, and for any build lists that name those files, so nothing still points at the old location.

The renames should be mechanical, but they are not free. The object names are part of the interface tests use to find widgets. openRounds becomes openRoundsButton and rounds becomes roundsTable, matching the roundsTable/openButton members and the resultEdit, plenoPlayedBox and guaranteeBox convention in the other tabs. Any findChild lookup or UI test keyed on the old strings has to change with them, or it will fail to find the widget. The table layout, headers, column sizing and the enable-on-bet logic in SetSets stay exactly as they are. I am not changing behaviour here, only names, and a couple of longer lines are rewrapped for the formatter.

A test should pin down the new object names. It should find openRoundsButton and roundsTable on a PastRoundsBox, check that the button is disabled after SetSets(nullptr, nullptr), and check that the table has no rows. With a bet and some loaded rounds, it should check the row count and the best and per-category cells as before. A separate test of the platform request builder should confirm that the overwrite policy passed in is the one the request carries, for both open and save modes.